Writing a large report is slow and memory-hungry because every row carries its own XML element. Even setting a row's height or format means editing attributes in the document tree. The sheet already keeps its cells and row formats itself, and rows should hold their height and format the same way, leaving the XML to be produced only when the part is saved. The saved file must not change: heights and row formats must still appear exactly as they do today.

Today `setRowHeight` validates the range (0 to 409.5 points) and formats the height with `snprintf` using "%.15g". It then sets "ht" and "customHeight" on `rowAt(r).node` for each row. `applyRowStyle` already derives `row.format` and sets `row.customFormat` in memory, but it also mirrors both onto the row node as "s" and "customFormat". Once rows and cells live in the sheet's own store and are written out at save time, there is probably no row node left to edit. So the row should carry its height and a custom-height flag next to its format, and both functions should only touch those fields. The number formatting then belongs to the writer, and this file no longer needs `<cstdio>` or the XML helper header. Keeping the node in sync as well would double the work the change is meant to remove.

The writer now has to emit "ht" with the same "%.15g" text, "customHeight" only when it is set, and "s"/"customFormat" for the row format. It also needs a look at whether format 0 gets an "s", since the old code wrote it unconditionally. Template row attributes that the sheet does not own must still pass through unchanged. The cell column type may be narrower now, so `std::max` needs an explicit `<int>`. Tests should pin down the saved text of a fractional height such as 12.75, a height of 0, the row style attributes on rows without cells, and template rows keeping their other attributes.